Opening another outline in the same folder leaves the previous outline's replacement undo and find results alive, so an undo could act on the wrong document. The statistics window also keeps stale counts after a replace-all or its undo. Both should follow the document actually open.

In `documentCommand` I record the previous path, lock state and folder, run the command, then discard the replacement undo and call `find_->documentClosing()`. That only happens when `documentFolder().folder` changes. Two outlines in one folder share that folder, so switching between them keeps the old undo and the old result rows. I'll also treat a change of `CD.FileName` as closing the document. If no document was open, `previousFolder` is empty, so I skip the discard then, since there is nothing to clear. The find window is still told to close either way. A test should open a second outline in the same folder after a replacement and expect the undo button to be disabled.

For statistics, `FindWindow` shouldn't know about the statistics window. It will get an `onSectionsChanged` callback, like the existing `onSearchFinished`, fired after `replaceAll` and after a successful undo. When I create the find window in `showFindWindow`, I'll wire that callback to call `recountDocument` whenever `statistics_` exists.